When the program is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup, installing the stop-signal handler overrides that choice. Removing the handler then restores the default action instead of leaving the signal ignored. So a nohup'd run can still be killed by hangup. Signals that were ignored at startup should stay ignored throughout.

Today stop_signals_install sets our handler on all three signals unconditionally. stop_signals_remove puts the default handling back on all three. So a signal the parent set to SIG_IGN, which is how nohup protects against SIGHUP, first gets our handler. It then ends up with SIG_DFL after removal. Both steps undo what the user asked for. The fix is to check each signal's current disposition before installing. If it is ignored, leave it alone and remember that we did. On removal, restore only the signals we actually took over.

That means the implementation needs a per-signal record of which ones got the handler. A reinstall after a remove should then probably see the same ignored state and skip the same signals again. The pipe handling does not change. Tests should start a child with SIGHUP ignored. After install, a SIGHUP must neither reach the pipe nor kill the child. After remove, SIGHUP must still be ignored. A signal that was not ignored must still reach the pipe, and must get the default action back after remove.